When the text holds an enormously long "word", such as a line of minified script, the speller still sends it to the external spelling program. That program answers such a line in pieces or not at all, so checking stalls or falls out of step. Such words should be reported as unknown without asking, and the words after them should be checked normally.

Right now TISpeller::Misspelled passes every word to Query. GetVariants returns early only when NotAvailable is set. Otherwise it reuses lastReply_ when the word matches lastWord_, and queries the program when it does not. A word of several thousand bytes goes out as one line, and the program probably answers it in pieces or not at all. That makes the wait run out or leaves later answers out of step. No language has words that long, so the fix is to never ask. I'll add a kMaxWordLength of 100 to the class. Misspelled returns true for anything longer, and it sets lastWord_ to the word and clears lastReply_ so the cached reply state stays consistent. GetVariants returns an empty list for such words without querying.

The test should check a 9000-letter word followed by " the teh". It should expect two findings: the huge word at offset 0 with length 9000, and "teh" at 9005. GetVariants on the huge word must return nothing. A later check of "colour dgo" must still flag "dgo", which shows the program stays in step.